The code style across the project has drifted from what the formatter produces. Several spots keep an if/else body on the same line as its condition. Some short helpers are spread over three lines where one would do. A few `case` labels put their `return` on the same line. Some long calls run past the column limit. Whenever someone runs the formatter over a file they touch, these unrelated lines change too and bury the real edit. The sources should match the formatter's output as they stand, with no change in behaviour, so future diffs show only intended changes.

In the row-kernel file, the SSSE3 widening loop picks between `_mm_stream_si128` and `_mm_store_si128` with `if constexpr (kBypassCache)`, and each branch sits on the same line as its condition. The non-template `widenSsse3` overload does the same when it chooses `widenSsse3<true>` or `widenSsse3<false>` against `kRowBypassingCache`. `plainAskedFor` spans three lines for a single return of `hookOn(Hook::ScalarPixels)`. In `rowKernelAvailable`, `case RowKernel::Plain: return true;` is written inline. None of this is wrong. It just differs from what the project's formatter produces, so every formatter pass drags these lines into unrelated changes.

I'll make these spots match the formatter. The branch bodies move onto their own indented lines, the short accessor goes onto one line, and the case body drops below its label. The same kind of reflow applies elsewhere. `silenceAsked` collapses to one line, over-long `std::ofstream(...).write(...)` calls break before `.write`, the `any_of` call in `isPictureType` wraps its lambda, a long hook description entry wraps, and the chained `BENCHMARK(...)` registrations go one call per line. Other files may also need a pass, so I should run the formatter over the whole tree and not only these few.

The reformat must leave tokens and semantics untouched. Braces, conditions and the `_mm_sfence` after the streaming loop all stay exactly as they are. The `if constexpr` branches are single statements, so leaving them without braces stays correct. No new test is needed, and the existing kernel, decoder and hook tests should still pass unchanged. What is worth pinning down is that a formatter check run over the tree reports no differences afterwards.